On the printed cost price sheet, the figures such as Fertigungsmaterial are written as bare whole numbers like "12345". The screen shows the same value grouped as "12.345". The printout should show each figure exactly as the screen does, so that the paper and the screen agree and read the same.

Today CostPriceSheet builds different text depending on its print flag. With print set to false, the value in the cell at column -3, row 9 comes out as "   12.345", with a thousands separator. With print set to true, the same cell becomes "    12345", which looks like a plain "%9d" width format. I want the print path to use the same formatting as the screen and keep the nine-character width, so the printed cell reads "   12.345". The sheet bounds must stay as they are: yMin stays -11 and yMax stays 10. Only the text of the value changes.

The test named for whole-number printing should now state that the printout matches the screen. It should pin the grouped text for the printed cell. The page-printing test in the BAB form also needs updating: it should expect "    1.000" for FM and no longer expect "     1000". A value below a thousand, such as "      400", stays the same. Other number columns that the print path formats separately probably need a check too.